The voltage action reads the battery's voltage_now file under /sys/class/power_supply/marlow. If that file is huge, the action should still take only its first line and reply from it rather than reading the whole thing. The voltage test should cover a file whose number line comes first and that is made about 3 GiB past it, expecting the same reply as the small file.

Today the voltage test has two rows: a padded value that is trimmed and zero-padded to "7081:00012345", and a missing file that gives "7081:00000000". Nothing checks how the read behaves when the file is much larger than its content. If the action read the whole file, a multi-gigabyte one could exhaust memory or hang the reply, so the test should fix the rule that only the line is read. The tamper GPIO test in the buttons suite is gaining the same kind of huge-file row, so this case should match it.

I'll add a qint64 size column that stays 0 for the existing rows. There will be a new row, "3 GiB, the line first", that writes "12345\n" and then grows the file to NotAFile::HugeBytes with QFile::resize. That leaves the file sparse past the line, so the test is cheap on disk. I'll name the path once, write the content only when it is non-empty, and resize only when size is above zero. The expected reply stays "7081:00012345", which pins that reading stops at the line. The action code itself probably still needs a look to make sure it reads with a bound.